The application's backup does nothing on Linux. It saves its file the usual web way, through a link with a download attribute pointing at a blob. The webview never writes a file and never asks where to put one. Users who press "backup" believe they have a copy when they have none. Wanted: a download the page starts opens a save dialog in the user's download folder, prefilled with the suggested name, and cancelling it cancels the download. The bridge probe also needs a way to start such a download on demand, so this can be checked by hand.

Today the probe has two modes. With no argument it serves the bridge page, and with `--slow` it serves a start page that blocks for 30 s. The mode comes from a single `argv[1] == "--slow"` test. The asset callback answers `/frame.html` and `/slow.html`, and there is the main page as well. Nothing exercises a download, so there is no quick way to watch what the webview does when a page saves a file.

There are two causes in the runtime. First, nothing listens for WebKit's download start on the web context, so no destination is ever chosen. I plan to connect a handler there, right after `register_asset_scheme`, that opens a save dialog and cancels the download if the user declines. Second, the app scheme is registered as local. WebKit gives documents of local schemes file-like origins that never count as same-origin, and then ignores the `download` attribute on the page's own links. A handler alone would therefore never fire for the backup. I'll drop the local registration and keep secure and CORS-enabled. The navigation policy already keeps outside documents from reaching the window, so the comment should say so rather than claim local is what guards it.

In the probe I'll add a `--download` mode. The mode string gets read once, and the `slow` and `download` flags are derived from it. The window chooses `slow.html`, then `download.html`, then `index.html` in that order. The new page is a single full-window button. Clicking it builds an anchor on an object URL for a small JSON blob, sets `download` to a name containing a space, appends the anchor, clicks it and removes it. That mirrors what the application's backup does. The blob holds a non-ASCII character and the name has a space, so encoding and name handling both show up in the saved file and in the dialog.

A check should confirm three things. Clicking the button opens the dialog in the download folder with "probe backup.json" as the name. Saving writes exactly the blob's bytes, with the "ä" intact. Cancelling leaves no file behind. The default page should also still report that the bridge works, since the scheme's security registration changes.